Today the first-time flag for a funnel step is cleared as soon as the event is sent, even if the post never reaches the service or gets an error status. After that, the step is never again reported as a first occurrence. A step should stay "first" until the service has actually accepted its event.

Two more things are wanted. Events for an address that is not plain http or https should not be posted at all. An ending launcher should give events still in flight a short moment to arrive.

Right now sendFunnelEvent reads the step's first-time flag and writes false back before the post starts. The finished handler only counts a reply as failed on a network error. So a 500 answer, though counted as failed, and a refused connection both still cost the flag.

I'll capture the key and the old value in the lambda. The flag gets cleared there only when the reply has no error and the status is between 200 and 299. That same "delivered" test feeds funnelEventAnswered.

I'm not keeping a separate "pending send" record. Leaving the flag untouched until delivery already makes a lost event go out as first again.

Endpoints get checked up front with a static helper that requires a valid URL, a non-empty host, and an http or https scheme. Anything else is logged and dropped, after the identifier file and flag reads.

A pending counter is raised on post and lowered in the handler. isBusy reports it so the application can wait a grace period on shutdown; that wiring still needs a look.

Tests should cover three cases: a refused connection, a 500 answer, and a 200 answer. Only the 200 case should clear the flag and report not failed.